Some test and dialog sources don't match the project's formatter output. An assertion here that writes a test chart-of-accounts file, plus a few statements elsewhere, are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test TheExportCommandFindsTheUsersBooks, the WriteTestFile call for Tilikartta.pm3 puts root and the file name on the first line. It then aligns the byte-string concatenation under the open parenthesis. That string joins the account header, the Latin-1 bytes of "Käyttäjän oma tili" and the trailing fields. The formatter breaks it differently: it opens the call, puts root and the file name on one continuation line, keeps the concatenation together up to toLatin1(), and indents the remainder one step further. I'll apply exactly that layout.

The bytes written stay identical, and so does the order of operations. The encoding through toLatin1 also stays the same, and that matters because the test probably depends on those non-ASCII characters reaching the export command intact. Matching edits go in the other tests and in the edition-choice dialog: the Kansiopaatos and Perustus assertions, the addButton and connect calls, and the TEnsikaynnistys::Ask definition. These are whitespace only, so the existing tests stay the check and no new test is needed.